The format readers, NES among them, take the concrete known-dump list from the catalogue as their source of names. That ties formats to catalogue. Readers should depend only on a base-level name-lookup abstraction, so the catalogue's list can supply it without formats knowing about it.

Right now CreateReader accepts a std::shared_ptr<const KnownDumpList> and hands it on to NesHeader. NesHeader keeps it as knownList and uses it to look up names by CRC-32. Both the factory and the NES reader include "catalogue/known_dumps.h", and they also pull rom_header, rom_type, crc32 and text_rules from catalogue. That means the formats code depends on the catalogue. The only thing the NES reader needs from the list is LookUpKnownName. So I will make KnownDumpList implement a small base interface, KnownNames, in which that lookup is the override. The readers will then take the interface. I prefer this to forward-declaring the concrete class a second time, because that would leave the coupling in place.

The comment in the header has to stay true: knownList can still be null, and a null list must still reach NesHeader without trouble. Callers that pass a shared_ptr<KnownDumpList> should convert to the base pointer on their own, but I should still check each call site. The includes also need to move to the base paths. A test should build a NesHeader through CreateReader with both a real list and a null one, and check that the known-name column still resolves the same way it did before.